The grid simulator's fault vocabulary leans on the vague word "spec" for the fault text: in ParseFault, its docs and error text, the fault control endpoint's query parameter, and test data. I want one consistent term, with the endpoint's parameter renamed to "set", so scripts and tests read plainly.

The download-channel timeOut test declares a data column named "spec" and fetches it to feed ParseFault before calling setFault on the simulator. Elsewhere the rename is under way. ParseFault's parameter becomes faultText, the header comments describe the format as FAULT rather than SPEC, the PATH=FAULT error message follows, and the control handler reads the fault from a "set" query item instead of "spec". Left alone, this test would be the odd one out still calling the fault string a spec, so I rename its column and local to faultText to match ParseFault's parameter.

Behaviour here does not change; only the name does. The one trap is that QTest::addColumn and QFETCH must use exactly the same string, so both change together, and the same goes for the faults and parse tests. The control test pins the user-visible part: a "set" value of status:503 returns 200 and is applied. A bad value returns 400 and leaves the earlier fault in place.